In the session and capacity subcommands, the BASE file name is registered in the middle of the arguments: before the session's --log and --plot options and before capacity's own options. It should come last for each command, as users expect the file name at the end. Also, --log and --plot should show in help that they take a CSV and an SVG file, not a generic value.

Right now addCommonOptions registers the shared options and then, at its end, the BASE positional. Each subcommand calls it first and adds its own options afterwards. So BASE lands before --seconds, --log and --plot for the session command, and before --max-tracks and the rest for capacity. I want BASE registered after everything else. The cleanest way is to split the BASE registration out of addCommonOptions into its own helper, addBaseArgument, taking the same command and SessionOptions, and call it as the last step of each subcommand's setup. I could instead move the addCommonOptions call to the end of each command, but that would push the shared options after the command-specific ones, which is not what I want.

Once BASE leaves addCommonOptions, every other caller of addCommonOptions loses its BASE argument unless it also calls the new helper. I still need to check whether anything beyond session and capacity uses it. While I'm here, --log and --plot are plain string options, so their help probably shows a generic type. Giving them type names FILE.csv and FILE.svg tells users what kind of file to pass. A test should check that both commands still accept and require BASE, that BASE comes last in their help, and that the two new type names appear in the session help.